When the user closes the window, the renderer's GPU objects are never released; they are simply left for process exit, because the GL context dies with the window. Shutdown should release the renderer's GPU resources cleanly even after the window is gone.

Right now the Graphics destructor checks whether the renderer's window still exists. If IsWindow says it is gone, it prints a message, calls Abandon, and returns without deleting pRenderer_. The reason is that closing the window ends the loop, and DestroyWindow calls SDL_DestroyWindow at once, which takes the GL context on that surface with it. Every GPU object then leaks until the process exits. That is also why Abandon and EffectRegistry::Forget exist at all. I would rather fix the cause than keep working around it. The window layer will let another layer retain the SDL window. DestroyWindow then only hides a retained surface and marks it destroyed, and the last release actually destroys it. The GPU layer probably needs to retain the window when it creates its device and release it after freeing the device; that part still needs a look.

With that in place, the Graphics destructor can always delete the renderer. Abandon goes away from RenderInterface and DirectX10Interface, and Forget goes away from EffectRegistry. Tests should pin down several cases. With two holders, the surface survives DestroyWindow while IsWindow already reports false. The surface is hidden during that time. It is gone only after the second release. A dead handle retains nothing. Releasing a live window leaves its destruction to DestroyWindow.